When the same user starts a second installation in the same Wine prefix while another one is still working through its list, both run their setups at once. Setups that share a prefix can then overlap and interfere. The second run should wait in plain sight until the first has ended, showing the usual countdown with a message that another installation is in progress, and then carry on. Cancel should still work while it waits. Each run should still leave its own report, and a run cancelled during the wait should count all of its programs as never started.

Right now `InstallRun::install` writes the first report, tells the observer the run has started, and goes straight into `runPrograms`. Nothing checks whether another run is already using the same prefix. `waitBeforeRetry` already does what a wait like this needs. It counts down `m_retryIntervalMs` on a one-second tick, refreshes the observer each tick, and returns false on Cancel or when the loops are told to end. Today it ends only when the timer runs out, on Cancel, or when the loops are told to end.

I plan a `RunLock` that is keyed on the report folder and `RunLock::winePrefix()`, with `RunReport::defaultFolder()` used when no folder was given. `install` tries to take the lock. If that fails, it reuses `waitBeforeRetry` with a ready callback that tries again each tick, so the wait ends early once the other run finishes. The callback takes the lock itself when it succeeds. The next `tryAcquire` in the loop then needs to succeed on a lock this process already holds. I still need to check that `RunLock` allows that. The other choice was a separate wait loop, but that would copy the countdown, the cancel handling and the `m_retryWait` bookkeeping, so I add an optional callback instead. Its default is empty, so the 1618 retry path behaves as before. The result becomes `!m_cancelled && (isReady || !due.isActive())`, because a ready exit leaves the timer running.

If the wait is cancelled, or the run is already cancelled once it may go, `runPrograms` is skipped and `remaining` is `record.programCount`. The report is still finished. The observer must show "Another installation is in progress: trying again in" while waiting. That probably needs a look in `show()` or the observer, because the retry text today is about 1618. The test starts two processes on one prefix. It checks that the log is strictly a1 start and end, then b1 start and end, that both exit with 0, that the second run printed the waiting message, and that two JSON reports are kept.